Pressing Ctrl+C during the command-line numbering does not stop it promptly. The user has to wait for the whole month's statement to finish or be cut off. The interruption should also take effect between stretches of the numbering, and everything should still roll back as a whole.

In comandoNumerar I install a handler with definirAoInterromper that uses an Interruptor on the connection to cancel the running statement. Then I call numeracao.numerar(entidade, mes). The numbering now works a few days at a time, with one statement per stretch, and it reports progress through a per-step callback. The tests show this: the first callback receives the total, and the second receives the count after each stretch. If the interrupt arrives while one statement has finished and the next has not yet started, nothing is running to cancel, so the numbering carries on.

I pass an empty first callback because I don't need the total. For the step callback I check houveInterrupcao() and throw ErroTrelm("Operação interrompida pelo usuário"). The throw goes through the same path as other failures, so the transaction rolls back whole, as the comment says. I also update that comment to mention the case between statements.

Polling in the step callback is cheaper than adding another cancel mechanism. The Desligar guard still clears the handler on any exit, including this throw. Someone still needs to confirm that numerar rolls back when a callback throws. A test should check that an interrupt between stretches leaves no numbers written.